The new "比较(C)..." menu item compares the window's register list with a file and shows the result in its own window. It has a core benchmark that only counts the comparison, but the Qt benchmark suite has no equivalent. Without one, the cost of actually building and replacing the comparison window through the real menu action is never measured, and regressions there would go unnoticed.

The Qt benchmark program registers a startup benchmark and one benchmark per entry in kActions, run through run_action. The core side gains a compare_spi_list benchmark that clicks compare_file on the model with a front end that only counts registers, so the widget cost is invisible. I want a matching "qt/compare_spi_list" that goes through the shown window: it looks up the QAction named "compare_file", answers the open dialog with next_file_to_open, triggers the action, and settles. I trigger the action rather than pressing its key because once the comparison window is shown it becomes the active window, so a key press would probably not reach the main window's menu. That is also why this does not fit the generic run_action table.

The file alternates like the core benchmark: first the set-up list away from the start, then the start list, so each comparison replaces the last window. I run one comparison before timing and check comparison_window() is non-null. If nothing is shown, the benchmark skips with an error instead of quietly timing nothing. That guards against an unhooked show_comparison. I need to include QAction for findChild. Registration sits next to startup in main. The check to pin down is that a comparison window actually exists after the first trigger.